The draw analysis benchmark still times the draw-by-draw enumeration ("Enumerated") next to the engine's rank counting ("Counted"). The exact analysis is no longer checked against that enumeration, so the benchmark should measure only the engine against its target of at most 0.5 ms per hand. It should no longer depend on the old enumeration code at all.

Right now the benchmark includes DrawEnumeration.h. It registers each scenario twice through BENCHMARK_CAPTURE: BM_PairAndHighCard, BM_OpenStraightFlushDraw and BM_RandomDeals each run once with AnalyzeDraws as "Counted" and once with EnumerateDraws as "Enumerated". The header comment says the same thing. The draw analysis test is moving off EnumerateDraws. It now checks AnalyzeDraws against its own plain dealing of every draw, using TestSupport.h, ClassifyPlain and PlainToCategory. That probably leaves EnumerateDraws with no reason to stay. Keeping it only as a benchmark baseline would tie the bench to code we mean to drop. So I'll delete the three Enumerated registrations and the include, and rewrite the comment so it describes only the engine and the 0.5 ms per hand target.

The Counted registrations and BENCHMARK_MAIN stay as they are. The templated benchmark functions still take an analysis callable, which does no harm even with a single caller. I'm leaving that shape alone rather than reworking the bench. Whether DrawEnumeration itself can be removed from the build still needs a look for any other users. No new test is needed here, because the correctness comparison lives in the test file. What matters is that the bench builds without the enumeration header.